The window census and view-chore tests are long runs of one-field assertions. Each window's type, title and id, and the census counts, are checked line by line, so the tests read slowly and a failure shows only one field at a time. There are also two ShowMiObj tests with the same setup, where the second only forces a state the first already reaches. I want these tests shorter, with related values checked together so a failure shows the whole record at once. Nothing they cover should be lost, and production code stays as it is.

Today, refresh_windows_info reads the census and then checks countWin, minWin, maxWin and curWinID in four separate EXPECT_EQs. It then fetches the pad, the unnamed window and the map one at a time, each with its own ASSERT_NE against nullptr and a run of field checks. The no-documents test repeats the pattern for maxWin, minWin and curWinID. When several values are wrong, each mismatching field fails on its own, one field per failure, and nearly half the test is boilerplate. Sibling test files that cover table records and the mbhost census are getting the same tightening, so the style should match there.

My approach is to pack each group into a std::tuple on both sides of one EXPECT_EQ. gtest prints both tuples in full, so a single failure shows every field of the record next to its expected value. I considered the std::vector comparison that the width/height/centre check already uses. It only works when all elements share a type, and here ints sit beside strings, so tuples fit better. The expected side uses class template argument deduction, which makes the string literals const char*. The comparison goes element by element, and std::string == const char* compares contents. I still need to check that wTitle and wTypeS return std::string and not a raw char pointer. If they returned a pointer, the comparison would quietly compare addresses.

The three window lookups become one declaration with a single ASSERT_TRUE over all three. Because they share one auto, miWindows must return the same type every time, which it does. One ordering detail matters. miWindows(1) will now run before the check that WindowInfo(0,1) was never sent. I expect miWindows to read the stored census and not query the host, so the order shouldn't change what was sent, but I'll confirm that before relying on it. The rounding comments and the vector check of the map's geometry stay as they are.

For ShowMiObj, the first test shows a hidden host and brings it to the front. The second builds a fresh fixture, forces SetVisible(true) and calls ShowMiObj again. After the first call the host is already visible, so I'll fold the second scenario into the first. I clear the recorded requests, call ShowMiObj again, and expect only "Set Application Window 0" and "Set Window 1011 max ". Since activation calls now build up on one fixture, the expected count rises to two. The missing-window case then runs on the same fixture. The test name changes to say the host is brought to the front in either state. I'll also drop the early messages.shown check, because the later one still covers it.

The <algorithm> include goes and <tuple> comes in. I need to check that nothing left in the file, such as a std::find or std::count, still needs <algorithm>.

The tests should still pin down the census counts for the one-document case and for the empty-document case, the type, name and title of each window kind, the unnamed window's zero id and empty title, the statements and activations for a hidden host and then a visible one, and that no message is shown until the window goes missing. I'll check that each merged assertion still fails when one field is wrong, by briefly breaking an expected value and seeing the whole tuple printed.